Several source and test files have lines running past the project's column limit, or braces and ternaries laid out by hand in ways the formatter would not produce. Bring them into line with the formatter's output, so that running it leaves them unchanged and later real edits don't carry unrelated reformatting noise.

In this test, the check comparing the read-back rectangle of `read` against 120, 110, 400, 260 sits on one long line. It probably runs past the column limit the formatter enforces. The other touched files show the same pattern. Long string concatenations and ternary chains are wrapped by the formatter with leading operators and aligned arms. A `} else if` in `Chooser::aimAt` is currently split across two lines. I apply the formatter's own layout rather than hand-wrapping in my own style, so a later format pass finds nothing to change.

Here the only adjustment is to break the `EXPECT_EQ` after its opening parenthesis so both vectors sit on one continuation line. The assertion, its operands and the expected values stay exactly the same. This is layout only, so no new test is needed. The existing round-trip test of offer lines has to pass unchanged, and that is the evidence nothing semantic moved.